Printing without a dialog fails badly. When no printer is installed, or the chosen printer or output file cannot be used, it shows a misleading "no default printer" message. After that one failure, every later print and page set-up choice is refused. Printing should give a clear reason and stay usable afterwards.

At present Print checks PrinterObj->isValid() and PaintPages, and on any failure it shows the same message: "There is no default printer currently selected". That wording is wrong in two cases. When no printer is installed, Qt silently falls back to PDF output with an empty file name. When a PDF file or a named printer can't be opened, the message also doesn't fit. A worse problem is that a print that fails to begin seems to leave the QPrinter active for good, so later set-up choices are rejected. I'll tell the three cases apart: PDF with an empty outputFileName, then invalid or failed-to-paint with PDF (name the file), and then the same with a native printer (name the printer).

Resetting the existing printer doesn't look possible, so on failure I'll build a new QsciPrinter at HighResolution. It copies format, printer name (only for a native format with a non-empty name), file name, page layout, copies, colour, duplex, wrap mode and magnification. I'll do this before showing the error. Because Printer() then returns a different object, the header comment must say so, and callers that keep the pointer still need checking. Tests should check each message and that set-up works after a failed print.